In the settings window, pressing Tab does not move through the controls in a sensible order. It should go from the tabs into the fields of the page on display, then to "Ok" and "Cancel", and then back to the tabs. This matters for anyone using the keyboard, as any paged dialog behaves this way.

ComponiFinestraImpostazioni builds the window by putting the page stack `pagine` above a button bar `barra` that holds `ok` and `cancel`. The tab bar, `linguette`, is presumably created somewhere else, and nothing here sets a tab order. Qt therefore follows the order in which the widgets were created and reparented. That probably puts the buttons or the tabs in odd places within the chain, so Tab skips around instead of going tabs, then fields, then buttons.

I don't want to hardcode the fields of each page, because pages can change. Instead I walk the focus chain that already exists, starting at `finestra`. I keep each widget that `pagine` contains and that accepts Tab focus. I drop any widget whose parent is a QComboBox, since the line edit or view inside an editable combo is not a separate stop. The order I end up with is `linguette`, then those fields, then `ok` and `cancel`, and I link each pair with setTabOrder. Qt skips hidden widgets when moving focus, so pages that are not on display need no check. A test should confirm that Tab from the tabs reaches the first field, that Tab from the last field reaches Ok, then Cancel, and that it then returns to the tabs.